The motion-planning grid does not reliably handle coordinates that are NaN or infinite. When a script passes such a value to add a rectangle to the grid or to find a route, the result should be predictable. A NaN rectangle should mark no cells, and a route whose start or goal is not a finite number should simply not be found. The grid should never act on garbage cell indices.

The grid turns world coordinates into cell indices for both AddRectangle and FindPath. I still need to check exactly how that conversion works. Most likely it subtracts the origin, divides by the cell size, and casts the result to an integer. Casting NaN or an infinity to int is undefined behaviour, so today the bounds checks that come after the cast may pass or fail by accident. The fix belongs where the coordinate is validated, before any integer conversion happens. A non-finite coordinate should be treated as lying outside the grid. The existing out-of-range rejection then handles it. Special-casing each caller would be worse.

The edge cases differ. A NaN in either corner of a rectangle means no cell should change. An infinite corner is less clear-cut. Clamping -inf to the grid's edge could reasonably still cover cells, so I only want to pin down NaN for AddRectangle. For FindPath, a NaN or infinite value in the start coordinate or the goal coordinate must return false. The test builds a fresh 3×3 grid of 10-unit cells for each bad value. It calls AddRectangle with the bad value as x and then as y. For NaN it checks that every cell is still 0. For NaN, +inf and -inf it checks that FindPath fails with the bad value in the start and in the goal. The test needs cmath and limits.